The project window gives no way to resynchronise after invalid BaseFrames. A single stray byte in a packet file makes every later BaseFrame position fail with its own warning, and the frames after it are lost. Operators need a checkbox in the window to turn on resynchronisation at the next marker, matching the command line's --resync, and it should be saved with the project.

The decoder can now resynchronise when TData::Resync is set. TProject::StartData copies the value from Settings.Resync, and the project file stores it under "Resync". The window still has no control for it. BuildWindow places the definition fields in GroupBox1, and the load test expects these to be disabled while a project is loaded. Notices is different: it gets a live toggled connection because operators switch it during alarm floods. Resync only matters when TData is created, so I treat it like Tracking. It gets a plain QCheckBox in GroupBox1 at 166,19, 248 wide, with no live handler. The header declares the member.

I still need to check the code that fills and reads back the other definition fields, such as Tracking. It has to move Resync between the widget and Project.Settings. It also has to disable the checkbox together with the others on load and enable it again on unload. Otherwise a mid-load toggle would not reach the TData that is already running. The test pins this down by adding Resync to the fields that must be disabled after a load.